The save service and the tutorial service each carry their own private copy of the same helper, one that turns a caught exception into readable text for log messages. The two copies are identical and could drift apart, and any other service that wants the same error text would have to write a third. I want both services to rely on one shared way of describing a caught error. Their log messages and their error-handling behaviour should stay exactly as they are today.

Right now GameSaveService and TutorialService each define an anonymous-namespace errorText(std::exception_ptr). It rethrows the pointer and returns e.what() for anything derived from std::exception, or "unknown error" otherwise. Every catch(...) block in these files that logs directly builds its log line from errorText(std::current_exception()). So do the stored-failure paths in listSaves and loadGame, where the pointer is captured first and logged afterwards. The two helpers are byte-for-byte duplicates, which is the whole problem. Nothing is broken, but the copies are a maintenance hazard.

I'll replace both with a single shared describeError that takes the same exception_ptr and gives the same results. Each call site then only needs a rename. I'm keeping the exception_ptr signature instead of turning it into something that takes std::exception directly. The callers all work inside catch(...) or hold a stored failure, so a pointer-based function fits every one of them without restructuring. The shared helper has to live in a header that both translation units include. I need to check that the include is there, and that no other file still has a local errorText that should move over too.

I also need to check one edge case in the shared version. In loadGame the failure pointer is logged without a null check. In listSaves it is guarded by if (failure). If describeError is handed a null exception_ptr, rethrowing it is undefined behaviour, which was already true of the old helper. So matching the old behaviour is enough, though a null guard costs nothing. A small unit test should pin down three cases for describeError: a std::runtime_error yields its what() text, a non-std exception such as a thrown int yields "unknown error", and the log prefixes in both services stay unchanged.